Several source files no longer match the project's formatting rules, and this installer session file is one of them. Some lines run past the column limit: the ternary that picks the progress label template and the call that sends the download-failure report. The switch in the installer message handler also packs whole case bodies onto the label line. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real edits in review. I want this file to come out of the formatter unchanged, with no change in behaviour.

Today `ProgressLabel` chooses between two wide format strings with a conditional expression on `m_Stopwatch.GetElapsedSeconds() > 60.0f`. The first branch sits on the same line as the condition, so that line is too long. In `OnInstallerMessage`, the `DL_CODE_FAIL` case calls `FailureReport::SendDownloadFailure` with four arguments on one line, which is also too long. Several `IST_INFO_*` cases, `IST_INFO_MESSAGE`, `UNIST_CODE_PROGRESS` and `default` each put the assignment or call and the `break` on the same line as the label. Elsewhere in the same switch, longer cases such as `IST_INFO_FINISH_CLOSE_DETENTION` are already written across lines. So the file mixes two styles, and the formatter configuration evidently wants the multi-line one.

The cause is hand-written or older-config code that was never run through the current formatter. The sibling files show the same config at work. `CDownloadInstaller`'s switches get the same case splitting. Test files get long expressions wrapped and their own header moved to the top of the include block. I'll treat this file the same way and let the formatter's output decide the exact layout, rather than tuning it by hand.

I could instead relax the formatter to allow short case labels on one line and a wider column. That would shrink the churn here, but the other files are already being reformatted under the stricter rules. Loosening the config for one file would leave the tree inconsistent again. Keeping the rules and reformatting is the simpler long-term state.

The main risk in a whitespace-only pass is changing meaning by accident. Each case body must keep its `break`, so nothing falls through. The `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR` labels must still share one body. The two Chinese template strings have to stay byte-identical, including the full-width comma and the `%d%%`, so the `swprintf` into the 250-element buffer behaves as before. The argument order to `SendDownloadFailure` (value, text, package path, `Extras()`) must also be preserved. Nothing else in the function, including `m_Outcome` updates and the observer calls, should move.

No test is needed for new behaviour, because there is none. What I want pinned down is that the existing suites still pass untouched, including the protocol and failure-report tests whose files are only being re-laid-out. I also want a formatter run in check mode over this file to report no differences. That second check is what keeps the file from drifting back. Whether the project already runs such a check automatically still needs a look.